The body of one HTTP response is supposed to be bounded as a whole, so a server that trickles bytes cannot hold a read open for ever. Today two code paths enforce this separately and not the same way. The response object's ReadContent counts only the time spent inside its own reads. The client's ReadBody measures the real time elapsed since it began. Both carry their own copy of the factor and the time-out juggling. The wanted outcome is one body-read bound, with one meaning, used by both paths. Past the bound, a read still fails with ERROR_INTERNET_TIMEOUT.

CHttpResponseT::ReadContent works like this today. On every call it queries INTERNET_OPTION_RECEIVE_TIMEOUT. If that value is neither 0 nor INFINITE, it sets a limit of the time-out times kBodyTimeFactor. It adds the milliseconds spent inside InternetReadFile to m_ullReadTime. When the sum reaches the limit, it throws ERROR_INTERNET_TIMEOUT. When less than one full time-out is left, it shortens the receive time-out for that read and sets it back afterwards. HTTPClientT::ReadBody does much the same with a leaveTime lambda, but with two differences. It measures real time from the start of ReadBody, and it takes the time-out from m_receiveTimeout rather than querying the handle. So the "same" bound has two meanings. In ReadContent, time the caller spends between reads never counts, so a slow consumer stretches the bound well past what the comment promises.

I want one helper, BodyReadLimit, that owns the whole bound. It takes the request handle, and optionally a known time-out. Allow() says whether another wait may begin and shortens the receive time-out when less than a full one remains. Restore() puts the original value back. ReadBody already knows its time-out, so it passes m_receiveTimeout. ReadContent has no such member, so the helper presumably queries the handle, as the old code did. Both copies of kBodyTimeFactor go away, and the helper will hold the factor. The comments in both places then just point to the helper. I could have extracted the lambda from ReadBody and called it from ReadContent. But ReadContent is called once per read by its caller and has no enclosing loop, so the state must live somewhere that survives between calls. An object does that cleanly.

That shapes ReadContent. It keeps a std::unique_ptr<BodyReadLimit> in place of m_ullReadTime and creates it lazily on the first call. That way the bound starts at the body's first read, not when the response object is built, and the time spent on headers and status does not eat into it. The header swaps <chrono> for <memory> and includes the new utility header. The client file drops <chrono> too.

The order of operations inside ReadContent matters. GetLastError has to be captured straight after InternetReadFile and before Restore(), because InternetSetOptionW can overwrite the last error. Restore() must run whether or not the read succeeded, so the handle never keeps a shortened time-out. That is why it comes before the throw on a failed read. If Allow() refuses, we throw before any read, and nothing needs restoring as long as Allow() changes nothing when it refuses. I need to confirm that in the helper. A time-out of 0 or INFINITE should leave reads unbounded, as both old paths did.

ReadBody calls Allow() before both InternetQueryDataAvailable and InternetReadFile, as before, but it never calls Restore() explicitly. The helper's destructor probably restores the time-out when ReadBody returns; I still need to check that. The old lambda never restored its shortened value at all. Other users of kBodyTimeFactor elsewhere in the project still need a look before the constant disappears.

A test should check these things. A server that keeps trickling bytes makes ReadContent throw ERROR_INTERNET_TIMEOUT once the bound has passed. Time the caller spends between ReadContent calls now counts toward the bound. After any read, the receive time-out on the handle equals its original value, including after a shortened read that fails. A zero or INFINITE time-out never cuts a body off. ReadBody fails in the same way on a trickling body.